The File menu lets users back up, restore, export CSV and spreadsheet data, and import dogs, contacts and health results, but nothing offers kennel events as a calendar. Users want a calendar export, placed with the other import/export actions, so they can view the kennel's schedule in an ordinary calendar application.

Right now the File menu, as `BackupTest::startupBacksUpOnceADay` expects it, lists the backup and restore items, a separator, the export entries, and the three imports ending with "Import Health Results from CSV...". After that come a separator, "Setup", another separator and "E&xit". The test compares the menu's full text list, so any new menu action breaks it until the expected list changes too.

I am adding "Export Calendar..." as the last item in the import/export group, directly after the health-results import and before the separator in front of Setup. That keeps file-transfer actions together and leaves Setup and Exit where they are. The action itself, meaning its slot, the file dialog and the calendar output, gets wired where the menu is built, and that export probably needs its own tests. This test should only fix the exact menu order, separators included, so the new entry can't drift to another position.